A JPEG decode cannot be stopped once it starts. The preview panel follows the list, and the last request wins, so a user scrolling through a folder of large photos starts decodes whose pictures nobody will see. Each one still runs to the end and holds up the picture actually wanted. Decode and DecodeFile, and the picture loader that calls them, should take an optional cancel check that is asked while the decode runs. Once it answers true, the decode should stop there and give a null image, and the last error should say the decode was cancelled. A decode that is never cancelled must give the same picture it gives now.

Today Decode reads the header through the TurboJPEG wrapper and then decodes the pixels with a single tjDecompress2 call. It passes TJFLAG_LIMITSCANS always, TJFLAG_FASTUPSAMPLE when the picture will be shrunk further, and TJFLAG_STOPONWARNING when the data is far smaller than the claimed size needs. tjDecompress2 decodes the picture whole and offers no callback, so there is nowhere to ask whether the caller still wants the result. A flag will not fix this. The pixels have to come through libjpeg's own interface, which hands rows over a batch at a time and calls a progress monitor as it goes.

I'll keep the header read and the sizing through the wrapper, release that handle, and then run the pixel decode through a jpeg_decompress_struct fed by jpeg_mem_src. The progress hook asks the check, and libjpeg calls it while a progressive picture's scans are being gathered as well as between row batches, so even a progressive picture stops before any row comes out. I still need the three behaviours the flags gave me. Fast upsampling becomes do_fancy_upsampling off. The stop on a warning becomes an emit_message handler that records every warning and leaves early when StopOnWarning is set. The scan limit becomes a check on input_scan_number in the progress hook, with MaxScans of 500 and its own message. output_message does nothing, so libjpeg writes nothing to stderr and the text is kept for LastError.

libjpeg's fatal error callback must not return, so it longjmps back into RunDecode. That shapes the code. All state the jump touches lives in a heap-allocated session struct rather than in RunDecode's locals, and RunDecode holds no object with a destructor, so the jump skips no cleanup. The setjmp branch destroys the decompressor and returns false. The caller then reads only the session's Stopped, Warned, TooManyScans and StopOnWarning fields and its message.

There are a few edge cases. The buffer was sized from the header that the wrapper read, so if output_width or output_height after jpeg_start_decompress differ from it I stop, rather than write past the buffer. Each row batch is capped at the rows remaining. A cancel reports "JPEG decode cancelled" and returns nothing. For other failures I keep the existing rule. A warning still gives a picture, unless the decode was stopped on a warning, or the error was the scan limit, or the last row was never written. A fatal error that comes after a warning, once every row is written, still counts as whole. The CMYK path decodes to JCS_CMYK and the RGB path to JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order, matching the old pixel formats.

The header gains a TCancelCheck parameter that defaults to empty, and the progress hook only calls the check when it is set, so existing callers are unaffected. DecodeFile passes the check along on both of its paths, and LoadPictureFile takes a check and hands it to DecodeFile. The preview panel probably has to supply a check that turns true once a newer request arrives, and I need to look at how it queues its work.

The test should decode a baseline picture and a progressive one, each at full size and shrunk. A check that always says no must give exactly the image of a decode without a check, and it must be asked at least a few times. Then I stop at the first ask, halfway and at the last ask. Each of those should give a null image, ask exactly as many times as the stop point and no more, and leave a LastError containing "cancelled". A plain decode right after each one must still match the whole picture, which shows the stopped decode left nothing behind.